Relative paths typed on the command line, such as the --csv and --png files of backtest or a folder given to settings source, resolve against the program's own folder and not the folder the command was run from. Users expect them to mean where they typed the command, so files land somewhere unexpected.

Right now WriteOptionFile only converts the typed UTF-8 path to Shift_JIS with Utf8ToSjis and writes it. The settings source command passes its argument straight to SetSource. Once the program makes its own folder the current one, any relative path is taken from there. The fix is to capture the working folder early in RunCli, before anything changes the current directory, and store it on CliOptions. A UserPath helper beside Value and All converts the path and joins relative paths onto that folder with JoinPath. Absolute paths, empty ones, and the case where no folder was recorded are converted but not joined.

Keeping this on CliOptions means every command resolves paths the same way, which is better than patching each call site on its own. WriteOptionFile then needs the options passed in, so its declaration and both backtest callers change too. For settings source, only a value that names a folder goes through UserPath. The keywords demo and component must stay as typed. Tests should check that a relative --csv path from a different working directory lands there, and that absolute paths are kept as given.